The alert presenter currently owns the popup placement and the alert window maker, and builds them from the network access manager it is handed. Anyone else who needs the maker, such as the engine context or the main window commands, has to reach it through the presenter. This makes the presenter the owner of things it only uses, and makes the assembly order hard to follow. The placement and the maker should be parts of the program in their own right, and the presenter should work with them without owning them.

Today AlertPresenter takes a QNetworkAccessManager and holds a PopupPlacement and an AlertWindowMaker as members, building the maker from the transfer object and its own placement. Maker() hands out a reference to that member, and the program assembly passes oAlerts.Maker() into EngineContext and MainWindowCommands. The presenter never uses the transfer object except to build the maker. So it carries a network dependency, and it decides how long objects live that other parts of the program rely on.

I will have the presenter take an AlertWindowMaker by reference and keep only that reference. The placement is reached through oMaker.Placement(), so Placement() and CloseAll() go through it and the presenter no longer needs a placement member. Passing the placement in as a second reference would also work. But the maker is already built with that placement, and the two could drift apart. The presenter should place popups where the maker's windows go, so taking the placement from the maker keeps them matched.

The assembly then declares PopupPlacement oPopups and AlertWindowMaker oAlertWindows before oAlerts, and passes oAlertWindows to the context and to the commands directly. Member order matters here: the maker must be built before the presenter and destroyed after it. The header comments change to say who owns what. In the presenter test, init builds the placement, the maker and then the presenter, and cleanup resets them in reverse order, before the tray goes. The test should still pin down that popups stack in the shared placement and that CloseAll closes them.